The speech model check can trust a verdict it should not. Today a verdict seems tied to the model's folder name. If the folder is swapped for a good copy while the check runs, and swapped back before it ends, a damaged model can be recorded as good and trusted again at the next start. Separately, a check program that exits or dies before it reports anything should not count as an answer about the model. It should be reported as a broken installation, with no verdict recorded. Both matter because a wrong verdict lets a damaged model reach users.

The model check runs a separate program that loads a model's files and reports whether they load. The `ModelCheck` object keeps verdicts so that an unchanged model is checked once across starts, as the existing test `AnUnchangedModelIsCheckedOnceAcrossStarts` requires. I suspect the verdict is keyed on what `findModelFiles` returns for the folder, meaning names and perhaps metadata read before the check. If so, nothing ties the stored answer to the bytes the program actually opened. A folder swapped in and out around the check would then lend the damaged model the good copy's verdict.

The wanted rule is that a verdict speaks only for the files the check read. I plan to identify the files from what the program opened, or confirm their identity after the check against what was recorded before it. Any mismatch means the answer is about other files and must not be stored. A fresh check of the model as found would be the obvious alternative, but it can race in the same way. The simpler answer is to refuse the verdict. In the test, the first start then reports the fr_FR module as `unsupported` and `known()` returns nullopt for the damaged files. `checksRun()` stays at 1, so the mismatch is not hidden by a silent retry. A second start, with a new `ModelCheck`, checks the damaged model itself, finds it bad, and `known()` returns false. That proves no good verdict leaked into the stored state.

To stage the race deterministically, the hooked check program (`KIVO_MODEL_CHECK_HOOKED`) runs shell commands from `KIVO_MODEL_CHECK_BEFORE_OPEN` and `KIVO_MODEL_CHECK_AFTER_LOAD`. The swap-in script moves the damaged folder aside and puts the good copy in its place. The swap-back script restores them. The test also asserts that the good copy's `acoustic/mdef` is back where it started, so I know the swap-back ran. The damage is made by cutting `mdef` short at 4096.

The second case is a check program that ends before it says anything. I cover a clean exit 0, exit 1, and a SIGKILL of itself. None of these is a statement about the model, so reading silence as "does not load" would wrongly mark good models bad. `loads()` should instead fail with a `PlatformError` in domain "KivoInstallation", with the message "The installation is broken: the program <path> ended before it began its work." `known()` must stay nullopt. `ParseCheck` for calendar files gets the same rule and the same message, so the wording should be shared rather than duplicated.

Telling "ended before it began" apart from "ended after answering" depends on the library seeing the child's real exit. A host whose SIGCHLD handler reaps every child could take that exit away. A test with such a reaping host is part of this work, and the spawn code needs a look to make sure it still sees the child's own end in that case. The tests should pin down the exact message, the domain, the absence of a stored verdict, and the check counts on both starts.